The phone server asks the system to defer accepts until a connection's first bytes arrive, and that only works on some systems. Connections that end or reset before sending a byte also sit in the waiting room, taking places from real clients. Silent connections that have ended should be dropped. Whether a connection has spoken should be judged the same way everywhere.

Today the listener is set up with a TCP_DEFER_ACCEPT request, clamped between 1 and 3600 seconds and silently ignored where it is unsupported. The server then decides "has spoken" through peek_now, which returns 0 both when nothing has come and when the peer is gone. So a connection that shut down or reset before sending a byte looks the same as one that is still quiet, and it gets admitted to the WaitingRoom. The fix is not to lean harder on the system's deferral. I want one platform check that tells three states apart: bytes waiting, nothing yet, or the end. It peeks one byte with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means nothing yet, a zero return means the end, any other error also counts as the end, and EINTR retries.

With that check in place I can drop defer_accept and its header, and have this file re-export received_now and Received in place of it. I also rewrite has_spoken on top of the new check, and have WaitingRoom::admit refuse an arrival that has already ended. Along the way the room's capacity is taken as a parameter sized from the descriptor limit, not the fixed kMaxWaitingConnections. A test should cover five cases: no data, bytes, bytes then a shutdown (still bytes), a shutdown before any byte, and a hard reset through a zero linger (both of the last two are the end).